The Excel report export cannot suggest a file name based on the rows the user selected. It should name an hourly report after the selected day and a daily report after its first and last selected days. Users then get meaningful, predictable file names without typing them.

Today the header offers only a ReportFileName that takes a serial number, the report kind and two date strings already pulled out. It builds "serial_first[_last].xlsx", adding the last date only for daily reports and only when it differs from the first. The export path in the main window, with Excel1Click and the report-params dialog, works from a DisplayState, the config image and a row selection. Every caller would otherwise have to decode the serial number and dig the date cells out of the right archive table. So I am declaring an overload that takes DisplayState, ConfigImageBytes, ReportKind and ReportSelection, which needs report_sheet.h in this header.

The implementation delegates to the existing function. It reads SerialNumber from DecodeConfig(image). It takes dates from the day archive's DayDate column or the hour archive's HourStartDate column. The selection can be made bottom-up, so I swap first and last when first is greater than last. An unreadable date already drops out in the old function. Tests should cover a reversed selection, a one-day daily selection producing a single date, and an hourly name using the first selected row's day.